When the other side answers, the serial control currently treats every byte written so far as gone and lets a close or drain stop waiting at once. That is too hasty. An adapter can echo the first byte of a block while the rest of the block still sits in its own buffer, so closing then can cut the block short. An answer should still prove that earlier writes have left, so fast lines don't hold every close. The newest write, though, should keep its full line time, counted from when the answer arrives.

Right now Output adds the wire time of each write to lineBusyUntil_, counted from whichever is later, now or the previous busy time. When data arrives, onReadyRead checks that the port's buffer and the driver queue are both empty, and if so it resets lineBusyUntil_ to now. A single incoming byte therefore cancels the line time of everything written. That is reasonable for a pseudo-terminal or a USB device that ignores the speed setting. It is wrong when the answer is only an echo of the first byte of a long block that an adapter is still sending out of its own buffer. The close then goes ahead while that block is still on the wire.

The controller only answers what it has heard, so an answer does show that the writes before the last one have left. It shows nothing certain about the last write. I will store the last write's line time in lastWriteTime_, set it in Output, and reset it to zero in setPortOpen along with lineBusyUntil_. On input, as long as nothing is still queued, lineBusyUntil_ becomes the minimum of its current value and now plus lastWriteTime_. Using the minimum means an answer can only shorten the wait, never lengthen it. A small last write after an answered long block then costs only its own few milliseconds. I considered keeping a time stamp for each write, but the answer cannot tell us which write it belongs to, so only the last one is ambiguous. I am keeping the existing check that bytes still in the port's buffer or the driver's queue hold their line time.

The header comments on the drain and on lineBusyUntil_ need to describe the new rule. The test should check three cases: a close after an answered long block followed by an answered short block is quick; 100 more unanswered bytes still hold the close for roughly their line time; and a 1000-byte block answered right away keeps its full line time.